The script player for driving real Qt dialogs cannot select a tab, because "press" only finds buttons. A script also has no way to capture what the window looks like at a given step. I want scripts to be able to switch tabs by their title and to take a picture of the front window mid-script, such as after a tab is shown or a list is filled. This matters for reviewing dialog states that a single end-of-run picture misses.

Today the header documents press as acting on a button by title. In run, a press that finds no matching QAbstractButton returns NotYet, so a tab title waits and then fails. I'll keep the button search first. Then I'll look for a QTabBar with an enabled tab of that text and set it current, which is what a person's click produces. That seems simpler than hunting for the tab's hit rectangle and sending mouse events. For pictures, the player should not know about PNGs or paths. I'll give it a setPhotographer hook that takes the front QWidget and a name, with the name defaulting to the window title. With no photographer set, shot does nothing and still returns Done, so scripts run either way.

Besides the header, the parser's verb table needs "shot" with zero or one argument. The command's help text needs a line tying shot to --screenshot. While I'm in pick, I'll clear the dialog's focus before selectFile, since Qt ignores the name field while it has the focus. Tests should cover pressing a disabled tab (it should not match), a shot with and without a name, and a shot with no photographer set.